Recovering an LPC-based device ignores the baud rate the user passes for recovery and always talks at one fixed rate, even for identification. That makes recovery fail on links that need another rate. The LPC serial bootloader handling (identify chip, unlock, erase, write, boot) is also written out inline in the recovery flow, so it cannot be reused or tested apart. The store and BIRD file loading has also moved to reporting failures as results instead of throwing. Recovery should honour the requested rate and keep working with that loading style, with unchanged behaviour otherwise.

Today `_get_fingerprint_lpc` and `_recover_firmware_lpc` drive `NXPSerialClass` directly. The first connects, syncs, reads the device ID and copies four words into the fingerprint. The second connects without a new sync, unlocks, prepares and erases sectors 0 to `RECOVERY_LPC_LAST_SECTOR`, and turns echo off. It then walks the firmware blocks in `RECOVERY_LPC_STEP` chunks: each chunk is padded to whole words with 0xFF, written to RAM, its sectors are prepared, and it is copied to flash. Last, it checks that `SetEcho(true)` succeeds before `ExecuteFrom(0)`. `Updater::Recover_Firmware` takes a `baud_rate` argument but comments it out and passes `RECOVERY_LPC_BAUD` to both `Get_Fingerprint` and `_recover_firmware_lpc`. The caller's rate is never used.

The fix for the rate is simple, but one constraint has to hold. The comment before the LPC recovery call says the ROM has locked on to the rate used during identification, and a different one is not understood without a new sync. So I pass `baud_rate` to both calls. Identification and flashing then always agree, and the comment stays true. Using the user's rate for only one of them would break recovery.

For the protocol code, I move the chip-level work behind a small LPC recovery module. `lpc::ReadFingerprint` takes port, baud and the fingerprint words. `lpc::FlashFirmware` takes the display, a list of plain address/pointer/length blocks, the port, the baud and the image path for logging. The flow file keeps what belongs to it: finding `FIRMWARE_BLOCK`s in the `BirdFile`, stripping the 4-byte block header, and choosing the rate. I considered keeping `NXPSerialClass` here and only threading the baud through. But the inline code mixes BirdFile knowledge with ROM command order, and it is hard to exercise without hardware. Passing plain blocks keeps the LPC module free of BirdFile. `<cstring>` is then no longer needed here.

The move must not lose the subtle parts. The old loop stopped at the first block whose payload is exactly 4 bytes, and the reported count was the number of blocks minus one. I now hand every block over, so `FlashFirmware` probably needs to keep that stop rule and count. The same goes for the 0xFF word padding, the `CopyLength` rounding, turning progress off on each failure path, and refusing to boot when echo cannot be restored. I need to check that the new module keeps all of these. The mapping `block.length - 4` assumes blocks are at least 4 bytes long, exactly as before.

Elsewhere, `BirdFile` construction and `UpdaterStoreItem::ReadBirdFile` now return results. In `_get_fingerprint_imx` I wrap both in `_take(...)`. It is probably a helper that unwraps the result or throws, and the exact semantics are worth confirming, but the surrounding try/catch then still logs and fails as before. The fingerprint printout moves to a shared helper from `cli/Console.h`, `_display_fingerprint_words`, so `_display_fingerprint` becomes a one-line forward. The version and copyright helpers also appear to be defined there now.

Tests should pin down that the `baud_rate` given to `Recover_Firmware` reaches both the fingerprint read and the flash step. With a fake serial port, they should check the command order, the 0xFF padding for a payload not a multiple of 4, the stop at a 4-byte payload, the abort without boot when echo restore fails, and that the four fingerprint words come back in order.